Uploads and downloads through the FTP client are slower than they should be. Progress is reported for every block, and each report currently does deadline bookkeeping, which adds cost per chunk. A transfer that keeps moving must still never time out, while a stalled one must still hit the configured timeout. The per-block overhead should go away without changing that behaviour.

Right now TriggerProgress, when FTimeout is positive, recomputes FDeadline from TickCount() plus FTimeout seconds on every call. Progress arrives once per block, so a large transfer reads the clock on every chunk only to push the deadline forward. That deadline is checked only by the wait loop in WaitForRequest, which the QTimer wakes now and then. The deadline does not need to be exact per block; it only needs to move before the loop's next check. So I let TriggerProgress set a cheap boolean, FProgressSeen, and have the wait loop clear it and extend FDeadline when it sees it. That work then happens once per loop pass, not once per block. The flag also needs clearing at the start of WaitForRequest, so progress from an earlier request cannot stretch a new deadline. The header gets the new member, defaulting to false.

Edge cases: with FTimeout at 0 the loop skips the deadline check, so extending the deadline there does no harm. On the multithreaded path, progress probably arrives on another thread. A plain bool is the same kind of unsynchronized access the old FDeadline write already made, but it still needs a look. Separately, the program's main sets QT_NO_GLIB, unless already set, before QCoreApplication is built, to cut the work per loop round. A test should check that a slow but steady transfer longer than FTimeout completes, and that a stalled one still fails after about FTimeout.